Opening a level in the text form reads every byte of the file twice: once to decide whether it is text or the archive form, and again to parse its lines. Text levels are large and loading should be fast, so the second full scan is wasted. I want a text level to be classified and read in a single pass. Loading must still choose exactly as it does now: a file with the archive tag, or one holding any byte that text may not hold, is read as an archive. A genuine text level that fails to parse must still report its own text error.

Today LoadLevelFile calls LevelFormOf on the whole buffer. That function checks for the archive tag, which is a length byte of at least 2 and below 0xFF followed by "QZ". It then scans the bytes in 64-byte blocks with 16-byte vectors, and the tail byte by byte, for any control character other than 0x09 to 0x0D and 0x1A. Only if that scan passes does ReadWholeQzl walk the same bytes again to split them into lines. For a text level, which is the common case, every byte is touched twice.

The line reader already visits every byte to find line stops. So it can note in the same pass whether each byte is a text byte. I am moving the text-byte test next to the line reader, exposed as HoldsOnlyText from the lines header. ReadQzl and ReadWholeQzl take an optional bool* onlyText that reports the result after a read returns. Because the pointer defaults to null, other callers are unaffected. LevelFormOf keeps its meaning, now written as HasArchiveTag or not HoldsOnlyText, so it serves both as the public classifier and as a fallback.

LoadLevelFile then works like this. If the tag is present, it goes straight to ReadQzeBytes through a small readArchive lambda, which sets the form and moves the file out. Otherwise it reads as text. If the read succeeds but onlyText comes back false, the content was not text after all, and it goes to the archive reader. ReadQzeBytes replaces m_contents, so the partly filled level is discarded. If the read throws, I cannot tell whether it failed because the bytes were binary, so I run LevelFormOf only in that rare path. If the result is archive, I read the archive. If not, I rethrow the original exception, so a damaged text level still reports what is missing. Only when the text read succeeds and was all text do I set the form to text and apply the existing check that m_gameTag is present.

I chose this over keeping the separate vector scan and merely speeding it up, because any separate scan is still a second pass. I also considered sniffing only a prefix of the file. That would change which files count as text, and a binary byte deep in the file must still send it to the archive reader. One thing needs a look: onlyText has to account for every byte of the buffer, not just the bytes of lines the reader consumed. If the reader can stop early, such as after its last section or at a 0x1A mark, the bytes after that point must still be checked, or a binary file could be taken for text.

Tests should cover these cases:
- a text level loads with form text;
- a tagged archive loads as archive without any text parse;
- an untagged binary whose text parse throws ends up as archive;
- an untagged file that parses as text but contains a stray control byte, including one in the final bytes after the last line, loads as archive;
- a text level cut short still throws the text reader's CArchiveException with its missing-section message.

A property test should also check that the onlyText the reader reports always equals HoldsOnlyText over the whole buffer, across lengths around multiples of 16 and 64.